The class-overview form (Přehled třídy) builds its "Třída" row by hand. It creates a line edit, a "?" button and an "S" button, a label, and three more action buttons, then loops over them to set object names and turn off auto-default. Other forms repeat the same boilerplate, and the class picker row is laid out slightly differently from form to form. The form should build its class field and its plain buttons the same way the other forms do. The widgets, object names, captions and behaviour must stay exactly as they are today.

Right now TFprehledTR::Build constructs suiEdit1 as a QLineEdit and creates suiButton3 ("?"), suiButton5 ("S"), suiButton1 ("Zobrazit"), suiButton2 ("Tisk") and suiButton4 ("Zpět"). A range-for over std::pair entries then gives each button its object name and calls setAutoDefault(false). Later it adds a "Třída" label, the edit and the two picker buttons to the top QHBoxLayout. TFodhlTRsez carries a near-identical copy of this, which is why I want it shared.

I will use the shared helpers. CreateClassField(this, "suiButton3", "suiButton5") returns a struct whose box, pickOne and pickSeveral members I assign to suiEdit1, suiButton3 and suiButton5. CreateButton from push_button.h builds each plain button with its object name and caption. AddClassField(top, this, classField) places the label and the field widgets into the layout. I keep the setFixedWidth(30) calls and the connect calls where they are. I keep the remaining layout steps as they are too: the spacing, AddMonthField and the checkbox.

I considered keeping the local loop and only moving the label placement into a helper. That would still leave the per-form duplication in place, so I'm not doing it. The helpers must reproduce everything the loop did. The object names have to match, because anything that looks widgets up by name depends on them. Auto-default has to stay false, so that Enter in the edit doesn't trigger a button. I still need to check that CreateClassField sets the name "suiEdit1" on the box and gives the pick buttons their "?" and "S" captions. I also need to confirm it doesn't already fix their width, which would make my setFixedWidth calls redundant. A test should find each widget by object name and check its caption and autoDefault() == false. It should also check that the top row holds the label, the edit and the two pickers in that order, and that the clicked slots still fire.